When I drag a task to the right and it stops moving because a successor holds it back, nothing tells me why. It just sticks. The chart should explain this while the drag is held at that point. It should name the successor that holds it, in quotation marks, and say how to push the whole chain along with Move Right.

The hint should disappear when the task is moved back out of the held spot and when the drag ends. No hint should appear when the task's own group stops it, or when nothing stops it.

Today a drag that runs into a successor's start is probably clamped without any sign, so the box stops under the cursor and the user is left guessing. The drag code already knows whether the task is being held and what holds it. What is missing is telling the user. A tooltip near the pointer seems right because the eye is already there; a status-bar message would likely go unnoticed mid-drag. The text should quote the successor's name with curly quotes and mention the Move Right command, since that is how the chain gets pushed.

The tricky part is deciding which limit is binding. In the test plan, "mover" has a group neighbour "g-after" that stops it sooner, at an end of 4500, unless Shift lets it pass the group. Then "post", starting at 5000 s, is what holds it. Only the successor case should produce the hint, so I have to compare which limit actually clamps the drag rather than just checking whether a successor exists. The hint must also track the drag continuously. It shows only while the task is pinned, goes away when the pointer moves back so the task is free again, comes back when it is pinned again, and is cleared on release. Hiding is not instant, since a tooltip fades out.

The test should drag "mover" with Shift. It should check that there is no tooltip after a short move of 50 points and that a tooltip naming "post" and "Move Right" appears after 250. It should then check that the tooltip goes away after stepping back to 60, which needs QTRY because of the fade, and that it returns at 250 and is gone after release, leaving the end at 5000. After an undo, the same drag without Shift should show no tooltip and end at 4500.